Serving a plain folder does not behave like serving a book. The book server answers with the proper names and content types, refuses requests meant for other sites, and honours --allow-host. The folder server runs its own bare listener, so it has none of the host checks, and --allow-host has no effect for it. Folder serving should go through the same page server as books. It should honour --allow-host exactly as book serving does, including the same validation and error message, so that the two modes stay consistent.

ServeFolder builds its own TNetHTTPListener today. It sets BoundIP and Port, taking RandomPagePort when no port is given, then applies the limits with ApplyPageServerLimits and hooks OnCommandGet to AnswerPageRequest. It reports the URL through the free PageURL. Book serving goes through TPageServer instead, which adds host refusals and AllowHost. So the folder path drifts from the book path and ignores --allow-host. I could bolt a host check onto the listener's callback, but that would copy logic that TPageServer already has. Building a TPageServer over the folder's pages and limits is the cleaner way, and I use its SetAddress, SetPort, SwitchOnAtPort, SwitchOn, Port(), PageURL and SwitchOff. The comment about declaration order still holds: the server is declared after the optional folder watch and before nothing else, so its sessions end before the pages go.

The parsing of --allow-host currently lives as SplitAllowedHosts inside the serve command's source. I move it beside ReadServeLimits as AllowedHosts(const CommandLine&), which returns an empty list when the option is absent. Both RunServe and ServeFolder then call it. The includes change with it: I drop HTTPListener.h, PagePorts.h and PageService.h, and add PageServer.h and ServeLimits.h. The header gains <string>, and the source gains <algorithm> for std::min.

Edge cases stay as before. A name that is empty, or that contains ':', '/' or a space, raises EUsageError. A trailing comma also yields an empty name and so fails. When no port is given, SwitchOn should skip taken ports just as SwitchOnAtFreePagePort did; that needs a look. Tests should check that a folder served with a foreign Host header is refused, that an --allow-host name is accepted, that a bad --allow-host value gives the usage error, and that the printed URL and the bind-failure message still carry the address and port.